The layouts cannot take their defaults from the options yet. DfltFormat (Auto, Fix or Sci), DfltFeldweite, DfltDezweite and CCSpaltenTrenner should become valid layout values. Widths and decimals should be kept in range, "T" should mean a tab, and text should fit its field.

Today this part of the code can turn a scheme word into a number with SchemeNumberOfWord and can build a DefaultCopyLayout with fixed values. Nothing turns the stored option values into what a layout field accepts. I want small free functions next to SchemeNumberOfWord. The format word is folded with NameFold, so case does not matter: "FIX" gives CellKindFixed, "SCI" gives CellKindExponent, and every other word gives CellKindGeneral. It does not return -1 as the scheme lookup does, because a cell always needs a kind. Width is clamped to 1..30 and decimals to 0..20 with std::clamp, so the file probably needs <algorithm> if it lacks it.

Only a bare "T" or "t" becomes a tab. "Tab" is taken as literal text and then cut to LayoutSeparatorMax. CutLayoutText should handle all such truncation, and the header needs declarations for all of these. A test should pin both clamp ends, case folding, the unknown-word fallback, the tab case against "Tab", and truncation of a long separator to seven characters.